The camera-path code and its tests don't follow the project's formatting style. Some lines are wrapped narrower than the house width. Some trailing comments and closing-namespace comments have one space before `//` instead of two. Every time someone runs the formatter on these files, the diff fills up with unrelated whitespace churn. I want the loader, writer, header and test file brought in line with the project style, with no change in behaviour.

The camera-path test fixture wraps several expressions early. Examples are the `writeFile` concatenation in `writePath`, the `kThreeRecords` literal that starts on its own line, and the `load(...)` call in `UnknownNamesAreReportedAndSkipped`. Elsewhere the `kEventNames` table is split across two rows, and two `logMessage` calls wrap before they need to. The writer and its header use a single space before trailing comments. None of this matches what the formatter produces under the project's settings. So the files drift whenever anyone touches them, and real edits get mixed up with reflowing.

I mean to run the formatter over all four camera-path files at once, rather than hand-fixing only the lines I happen to notice. Doing it in one pass keeps the test file consistent with the code it exercises, and it leaves these files in a state that later formatter runs won't change again. That scope covers the loader's table and log calls, the writer's XML prologue string and `// namespace` comments, and the `PathElement` field comment. I'll also check for any other camera-path sources the formatter would still touch.

The one thing to watch is that reflowing changes only whitespace. The adjacent string literals in `kThreeRecords` must still concatenate into the same three records, and the `writePath` prefix and suffix must still join around `elements` in the same order. The `logMessage` format strings and argument order must stay identical. No new test is needed: the existing `CameraPathTest` cases, including the exact expected output of the unknown-name test, should pass untouched. That is the check that the change is purely cosmetic.